The updater's system interface is inconsistent about failures. Starting a process reports the OS error, but running a process to its end, moving a file and reading the executable's path only answer "none" or "false". When one of these fails, the cause, such as not found or permission denied, is lost and cannot be shown to the user or checked in tests.

Every system operation that can fail should report the OS error the same way starting a process already does. Only lookups that may simply be absent, like environment variables, should keep answering "none".

Right now SystemHost mixes two styles. start_process returns a Result with a text::OsError. run_process returns std::optional<int>, move_file returns bool, and executable_path returns std::optional<std::string>. Whatever went wrong in those three never reaches the caller. The OS-layer tests can only check for nullopt or false, not that a missing program or a missing source file was NotFound. I want one rule, written in the interface comment: whatever can fail answers a Result with the OS error, and whatever may simply be missing answers an optional. environment stays optional because an absent variable is not a failure.

I could keep the optionals and add a separate way to ask for the last error. But that brings back hidden state, and start_process already shows the Result shape works. So run_process becomes Result<int, text::OsError>, move_file becomes Result<void, text::OsError>, and executable_path becomes Result<std::string, text::OsError>. OsSystemHost has to fill these from the real OS errors.

Callers need another look. In the installer-start code, comparing an exit code with != 0 no longer compiles against a Result. I need a small helper that is true only when the process ran and exited with 0. The scheduled-task helper currently rewrites the package path through a reference parameter. I'd rather it return whether the task installs and where the package now lies, because the task expects the package moved even when the run then fails. The later `executable_path().value_or(...)` still works on the Result, presumably. start_installer should also return its failure instead of throwing, since the Result style is spreading there. Other callers of these methods probably need the same sweep.

The scripted test host must follow. An unknown first argument in run_process now answers a NotFound error rather than nullopt. A refused move answers PermissionDenied. A missing executable answers NotFound. I'll share one private helper for the NotFound failure, which start_process can use too. The OS tests should pin down the actual kinds: NotFound for both running and starting a missing program, NotFound for moving a file that is already gone, and the exit code 3 coming through as a value.